`tolvane-core stop` says "tolvane-core stopped" as soon as the daemon's /health stops answering. But the daemon closes its listener before its process exits. So stop can report success while the process is still alive. Install relies on stop before copying the binary, so it can copy over a daemon that is still running. Stop should report "stopped" only once the process that /health named has actually ended. If that process does not end in time, stop should fail with "tolvane-core did not stop in time", and install should cancel its copy.

Today `stop` reads /health and posts /shutdown with the bearer token. It then relies on `wait_stopped`, which probes the port up to 50 times, 100 ms apart, until no daemon answers. The pid from /health is only used by `kill_daemon_process`. That function opens a pidfd and sends SIGKILL only when the lower-cased process name contains "tolvane-core". Nothing ever watches the process itself. A silent port is treated as a finished daemon, and that is the bug: the listener goes first, and the process may linger while it tears down.

The fix is to pin the process as soon as /health names it and to keep that pin for the whole operation. I want one object that owns the pidfd and serves both the existing kill and a new wait for the process's end. The wait can poll the pidfd for POLLIN, which fires when the process exits. The obvious alternative is a loop of `kill(pid, 0)` or checks of /proc. That would watch a bare pid, and another process could take that pid over after the daemon dies, so the wait could hang on, or be satisfied by, the wrong process. Opening the pidfd early also means the kill path no longer opens its own pidfd late, just before the name lookup. Both paths then act on the same pinned process.

The pid needs the same bounds as before: use it only between 1 and INT_MAX, and never 0 or -1, whatever /health says. Several edge cases decide what "ended" means. If the pid is missing or unusable, such as a JSON null, there is nothing to wait for, and /health alone decides. If the process is already gone when I try to pin it, pidfd_open fails, and that counts as ended. An old kernel without pidfds also leaves nothing to poll. The kill path keeps its plain-pid fallback for ENOSYS, but the wait treats an unpinned process as ended. If the pinned process outlives the wait, stop must print "tolvane-core did not stop in time" and exit with status 1. It must not escalate to a signal on that path: a process that accepted the shutdown is waited for, never killed.

Install calls stop before the copy, so it inherits the stricter answer. When stop fails, install should print its existing cancellation message and leave the target absent. That needs its own test, which uses a fake server whose /health names a lingering `sleep` process.

For the stop test, I replace the single case with a table run in parallel. Each case uses a fake server that answers /health with a helper's pid, or null, and goes silent after /shutdown. In the first case, the helper dies half a second after the shutdown, and "stopped" must come only after that. In the second, the helper lives on, so stop exits 1 with the timeout message and the helper is still running afterwards. In the third, the helper was killed and reaped beforehand, so stop reports stopped. In the fourth, the pid is null, so stop also reports stopped. Every case still checks the POST to /shutdown with the bearer token and an empty body. The helper's name does not contain "tolvane-core", so no kill path can touch it.

Against the real daemon, I add an assertion that the daemon is no longer running at the moment stop returns, before the existing wait for a clean exit status. This pins down that "stopped" means the process has gone, not merely its port.